The flight editor tests throw away an unsaved new record in five places: the midnight-crossing duration test, the missing-field validation loop, the self-as-captain rule, the copy/return-leg cases and the unknown-registration test. Each place repeats the same four lines. They script the "Delete the current record?" question answered Yes, then the "New record deleted." notice, then cancel the table. If that dialog wording or the cancel flow changes, every copy has to be found and edited by hand. The tests should discard an in-progress flight the same way through a single shared step on the fixture, so the intent reads clearly and stays consistent.

Right now each of those tests builds its own ScriptedDialogs on the stack. It queues "Delete the current record?" answered with MsgResult::Yes, then "New record deleted.", and calls cancel on the local flights reference. The scripted dialogs only cover that one cancel, so the ScriptedDialogs object has to live exactly as long as the cancel call. That is why each copy opens a fresh instance. Some copies sit inside a block or a loop iteration, and the dialogs are destroyed before the next statement. The duplication is the only problem. The behaviour is correct, but five identical copies drift easily.

I want a protected helper on the FlightEditorTest fixture, next to the existing count helper, that does those three steps. I'll call it dropNewRecord. Because the ScriptedDialogs lives as a local inside the helper, its scope still ends right after the cancel. That keeps the same lifetime as the inline blocks. This matters in the loop of EachMissingFieldIsRefusedWithItsMessageAndNothingStored, where every iteration must script its own pair of messages. One shared dialogs member on the fixture would not do this: it would either run out of expectations or leak expectations into later steps. So a local per call is the right shape.

The fixture is declared before the tests. It probably cannot rely on any using-declarations the tests lean on for the bare names ScriptedDialogs and MsgResult. So inside the helper I spell them out as nalvor::ui::ScriptedDialogs and nalvor::ui::MsgResult::Yes. The tests use a local alias named flights, but the fixture has no such local. The helper reaches the table through editor->nxTable1. An existing accessor in the fixture already returns *editor->nxTable1, so both paths hit the same dataset and the cancel acts on the same record.

Edge cases. The helper assumes the dataset is in Insert state, because the delete question belongs to cancelling a new record. Every current call site comes right after newFlight, a copy, or a refused post that leaves the record in insert. The missing-field loop even asserts State::Insert just before. In AnUnknownRegistrationIsOfferedToTheAircraftEditorOrRefu… the call comes after an inner block. The record there still holds the pending new flight, so the same script applies. I'll state in a comment that the helper answers the question as the pilot would, so a reader knows Yes is the scripted choice.

Nothing outside the test file needs to change. The dialog texts stay byte-identical to the inline versions, so the editor's messages are not touched. After replacing the five blocks, I should check that no other copy of the pattern remains elsewhere in the file. If one cancels something other than a new record, it must stay as it is.

For verification, the existing tests already pin the behaviour. ScriptedDialogs presumably fails when an expected message is not shown, or when an unexpected one appears. Each call site therefore still checks that cancel asks exactly these two messages in order. The count check at the end of the missing-field test confirms that nothing was stored. I will run the whole FlightEditorTest suite to confirm it behaves the same as before.